In the movements dialog's row editor, a stored row's exact quantity, price, VAT and discount stay behind their rounded texts only while each text looks unchanged. A user who types over a field and then back to the shown text still gets the old hidden value instead of what they typed. After inserting or saving a row, the editor can also keep values left over from another row. The editor should take a typed value as typed, and should show each stored row's own values.

Right now RefreshRowEditor writes the row's values inline. It keeps the quantity, VAT and discount with m_keptQt.keep, m_keptIva.keep and m_keptSconto.keep, and loads prices through m_prices. rowInput() then asks each kept value whether it is behind the current text. That is a comparison of strings, so typing back the same rounded text brings back the stored value. I want the kept values to watch their widgets and drop the stored value on any user edit, so rowInput only reads kept(). The editedVat comment should then say "until the user edits it".

Programmatic writes must not count as edits. So I am adding a showRowValues(const MovRow&) helper. It turns off m_bNotify while it writes and restores it after. A row with no quantity shows an empty text and keeps no value. OnInsertRow and OnSaveRow call it with the stored row, so nothing from another row stays behind the texts. The orders dialog gets a matching helper. Tests should pin two things down. Typing over a field and typing back the shown text must store the typed value. A VAT change must still keep the net price that stands behind its text.